The run produces only the human-readable report, so anything that wants the run's results has to re-parse that report. I want a run's results also captured in a structured form. That form has to include exactly the report text as written, without changing how the report itself is written.

Today OutputSink formats each write straight into its stream with vfprintf, and it only tracks whether a write failed. Nothing else can see the text. To capture the report alongside the results, something has to receive each written text. The least intrusive way is an optional observer on the sink, so that call sites keep calling write unchanged. I could have the sink format into a buffer first and then fwrite it to the stream. That would change the stream's path even when nobody is watching. Instead I copy the va_list before vfprintf and format a second time for the observer, only when one is set. The observer therefore receives the same bytes without altering the stream path.

The observer interface gets a pointer and a length rather than a C string, because a %c of '\0' must still count. Texts longer than the stack buffer need a second vsnprintf into a heap string, which needs its own va_copy. The observer also has to be cleared before the results object it points into goes away. A test should check several things. Writes before the observer is set and after it is cleared are not seen. The embedded NUL and a 1500-character line arrive intact. The call count matches, and the stream holds the same bytes.